Shortcut labels show special keys wrongly. The layout-cancel command's Escape shortcut comes out as a raw control character in the command catalog. Tab, Return and Delete have the same problem. Menus, the command center and the shortcut reference need readable labels for these keys, in the glyph style Mac users expect, such as ⎋ for Escape, next to the existing ⌘/⌥/⇧/⌃ modifiers.

QZKeyboardShortcut::displayText() writes the Control, Option, Shift and Command glyphs in a fixed order and then appends the key upper-cased. That is fine for letters and punctuation. For Escape (0x1b), Tab, Return and Delete (0x7f) it passes the control character straight through. The command-center catalog test even bakes this in: it expects "layout.cancel " followed by QChar(0x1b). So the fix belongs in displayText(). It should map those four keys to ⎋, ⇥, ↩ and ⌫ and still put the modifier glyphs in front. Patching the catalog label alone would leave every other caller wrong. I'll also extend the header comment so the glyph mapping is documented.

On tests: the KeyboardShortcut display cases should cover each key. Escape with no modifiers gives "⎋", Return with Command gives "⌘↩", Tab with Control gives "⌃⇥", and Delete with Command gives "⌘⌫". Carriage return is the Return character, and I need to check that "\n" isn't also expected to map to it. The catalog test then expects "layout.cancel ⎋" like the other rows. Reflowing that expected list two per line is only formatting. I should also check whether the help reference or menus compare against the old raw text anywhere.